The batches list in the window's Lotti tab shows each import batch's number, import date, Affido, Scad., mandate, intervention, NumPratiche and today's count. It does not say which delivered file a batch came from. That makes it hard to pick the right batch to look at or take back when several deliveries have been imported. The suite keeps a register of deliveries, and `crvxml lotti` now prints a File column from it. The window's list should show the same file name for each batch, and leave the cell blank for batches the register does not know.

Today `mostraLotti` fills `Lista_Lotti` from a vector of `db::Lotto`. The columns are indexed by the `Colonna` enum, from `kLotto` through `kOggi`, and `kColonne` serves as the count. The header labels are set in `buildLottiTab`. The batch itself carries no file name. That information lives in the register, which the command side turns into a map from batch counter to file name, probably through `fileDeiLotti(paths, ...)`. The window needs the same map.

I'll add a `kFile` entry just before `kColonne`. That way the column count grows by itself, and every existing index stays where it was. I'll add a "File" header label to match. For the data, I'll pass a `std::map<std::int64_t, std::string>` into `mostraLotti` rather than have the display function read the register. This keeps the function a pure renderer, like it is for `regional` and `problema`, and lets the caller build the map once, the same way the CLI does. For each row I look up `l.contatore`. If the batch is missing from the map I set an empty cell, matching the CLI's "empty for batches the register doesn't know". Otherwise I convert the name with the existing `text` helper. The rest stays as it is: the row selection for the chosen batch and `resizeColumnsToContents`.

Every caller of `mostraLotti` has to change to build and pass the map. I still need to find them and decide which database path to hand the lookup, probably the same `databaseMostrato` choice the command uses. The command's test already pins "File" in the header and "completo.xml" at the end of a row. For the window, a test should check that the new column appears, that a known batch shows its delivered file name, and that a batch missing from the register shows an empty cell.